The local callback listener starts one thread per incoming connection and never gives those threads back until it is destroyed. Each finished connection keeps its thread's stack mapped, so a stream of short or broken connections makes the process grow without bound. There is also no cap on how many connections are read at once, and a failure to start a thread is not handled. The listener should release resources as connections finish, refuse connections beyond a sensible number of concurrent reads, and keep serving real callback requests under churn.

Today `accept_loop` accepts a socket, takes `mutex_`, records the fd in `reading_fds_` and adds a new thread running `read_request` to the `readers_` vector. Nothing removes a thread from that vector while the listener runs. When `read_request` ends, its thread is finished but not joined, so its stack stays mapped. A browser or port scanner that opens many short connections therefore grows virtual memory steadily. Two smaller problems sit in the same loop. The transient-error path sleeps 50 ms while still holding `mutex_`, which blocks readers that need the lock. And `std::thread` construction can throw `std::system_error`, which nothing catches.

To join finished readers, the acceptor needs to know which ones are done. I'll have `read_request` push its own `std::this_thread::get_id()` into a new `finished_` list, under the lock it already takes at the end. On each pass, the acceptor moves the matching threads out of `readers_` into a local list while holding the lock. It then joins them after releasing it. Joining under the lock would deadlock with a reader still waiting for that mutex, and a reader may still run briefly after it unlocks, so the join has to happen unlocked. Switching `readers_` from a vector to a `std::list` lets me splice single threads out cheaply, and the other threads stay where they are. A detached thread would also free the stack. But the destructor then couldn't wait for readers that touch `this`, so I keep joinable threads. Reaping happens only when `accept4` returns. A finished thread can therefore linger until the next connection or error. That is a bounded leak of one batch, not growth.

For the cap, I'll add `kMaxReading` at 64. A connection that arrives when `reading_fds_` is already at that size is handed to `close_connection` at once, with no thread. I'll also catch `std::system_error` around thread creation and close the fd the same way. The fd is pushed to `reading_fds_` only after the thread exists. This ordering is sound because the acceptor holds `mutex_` for the whole start, and the reader needs that mutex before it erases its fd. So the reader cannot remove the fd before it has been added. I'll raise the `listen` backlog from 16 to 64 to match the cap.

I'll restructure the loop so `errno` is saved right after `accept4`, before any later call can change it. The decision (stop, start a reader, tolerate the error, or record `failure_`) is made under the lock. The joins and the 50 ms sleep on resource errors happen after the lock is released. The set of tolerated errors and the behaviour on stop stay the same.

In the header, I need the `<list>` include and the two new private helpers, `start_reader_locked` and `take_finished_locked`, with the `_locked` suffix saying the caller holds the mutex. The destructor presumably joins whatever is left in `readers_`. It probably works with a list unchanged, but it still needs a look, especially for ids left in `finished_` at shutdown.

Tests should cover both behaviours. The first runs 20 throwaway connections to warm up, reads VmSize from `/proc/self/status`, runs 150 more connections that send garbage and get an empty reply, and expects growth under 256 MB. It then checks that a real `GET /callback` still comes through `next()`. The second opens 64 idle connections, then one more. It expects `recv` on the extra connection to return 0, meaning closed without a reply, with a 10-second receive timeout so a regression shows up as a failure and not a hang.